Rendering a structured rule to JSON, through the C API's JSON render and through inferred rendering of object rules, first builds the whole value tree and only then serializes it. Large or loop-heavy documents therefore hold a full intermediate value in memory just to turn it into text. JSON text should be produced directly while the rule is rendered, in both the compact and the indented layout. The output must match the old output byte for byte. Errors, and the processor and callback invocations that happen before an error, must also stay the same.

Today the C API's render_json calls render_rule_structured_with_state to get a VeskoraValue and then calls to_formatted_json or to_compact_json on it. render_rule_inferred_with_state does the same for object rules, always in the formatted layout. The serializer is a single write_json over VeskoraValue with a `pretty` flag and a local newline lambda. It special-cases empty objects and arrays as "{}" and "[]", puts a comma before each non-first element, and in pretty mode indents each element with a tab per level and writes ": " after keys. The intermediate tree exists only to be printed, so I want StructuredNode to write JSON as it walks.

I'll pull that punctuation out into a small JsonLayout class with open, element, key and close. Then the value writer and a new node writer share one definition of both layouts, and they cannot drift apart. Close only adds a newline when something was written. That covers the empty-container case without a branch up front, which matters for the node walk: a loop over an empty source, or an array of only empty loops, can't know in advance that it produces nothing. StructuredNode gets write_json(state, pretty, out). RuleSet gets render_rule_json_with_state, plus a private structured_object helper. It folds the UnknownRule and StructuredTargetNotObject checks together, so the value path and the JSON path reject the same things. The C API renders into a fresh string and keeps its existing error path. The inferred path calls write_json with pretty set.

The risky parts are equivalence and error behaviour. Object member order must follow what generate_value produces. Number formatting has to go through the same append_json_number. The string escaping has to match too: quotes, backslash, control characters like \u0001, and whatever error invalid UTF-8 such as a lone 0xFF byte raises. Non-finite numbers must fail or serialize exactly as to_*_json does. Loop scopes must be popped even when an iteration fails partway, so state.scopes ends empty. On failure, `out` holds partial text. I'll document that callers drop it rather than try to roll back.

Order of failure is the subtle one. generate_value stops at the first error in generation order, and serialization errors only surface afterwards. Writing as I go, an unencodable text could now fail before a later render error would have run. So a processor call count and the reported error could differ from the old path. A processor that counts invocations makes this observable.

The test loops over a set of nodes in both layouts. Each time it compares write_json against generate_value followed by the matching serializer. The nodes are: an empty object; a mixed object with negative ints, a tiny float, infinity, a bool, a null, escapes, nested empties and nested loops using loop.index; an array whose only loop has an empty source; a loop that fails at its second row through a counting processor; an object whose two members both reference unknown rules, to check which error wins; an array with an unknown loop source; and a literal with invalid UTF-8. For each, it checks that the text or the error message matches, that the processor count matches, and that the scope stack is empty afterwards.